Under the tighter resource limits, an 8-bit greyscale PNG that fits the pixel budget is apparently treated as larger than it is. A 1024×1024 grey image, exactly 1 MiB of pixel data, should load as an 8-bit image. It should not be refused as though each pixel needed several bytes. Otherwise valid greyscale files are rejected, and tighter limits reject more than they should.

The PNG loader's size check probably charges every image at a fixed, wider cost per pixel, as if it were RGB or RGBA. It may also decide the output format before working out what the file really decodes to. A single-channel 8-bit file is then overcounted, so under the tightened limit in this test a grey image that really needs 1 MiB is refused. I want the estimate to use the format the loader will actually produce, meaning the channel count and bit depth once any expansions are applied. One option is to relax the limit, but that would hide the miscount. Another is to check only after decoding, but the point is to refuse before the big allocation.

The edge cases are the other layouts. Grey with alpha, 16-bit grey and palette images that expand to colour should each be charged at their own output size. An image that lands exactly on the limit needs the comparison read carefully, so that exactly 1 MiB is accepted if that is the budget. For the test, I write a 1024×1024 8-bit grey PNG with libpng, guarded by setjmp, while the tighter limits are still in force, before the policy is reset. Then I load it with FF_PNG::PNGLoad, expect bitsPerPixel to be 8, report the last error text if it is not, and free the image.